A Sentinel-2 product archive of a few kilobytes can still make the reader do enormous work. Sizes are already checked at open, but counts are not. An archive can list thousands of entries, carry hundreds of band rasters, or declare a raster cut into tens of thousands of tiles. Its preview can also claim a huge pixel count. Each of these is walked, opened or allocated as declared. Such archives should be refused at open, beyond what any real product holds, and an oversized preview should simply not be read. Tests should pin all of this down.

Today this test file checks only declared sizes at open, through the `ProductSizes` table. Each case there writes a product whose rasters lie about their size, and the test expects a specific error code from opening. Nothing checks how many things an archive declares. The fuzzing regressions show why that matters: besides the tile of 5 GiB, they now include a preview declaring 160000 pixels and a product whose 10980-pixel raster declares tiles of 44 by 44 pixels. An archive can also list as many zip entries or band rasters as its author likes. Each of these is cheap to write and expensive to list, open or decode.

The reader has to bound each count before acting on it: entries before listing, band rasters before opening any, tiles before decoding. The preview is different. It is an optional picture, so refusing the whole product over it would be too harsh. The preview is better left unread, with black planes of the usual shape.

For the counts I follow the `ProductSizes` pattern, a parameterised table named by label. The cases need different writers (a product of many folders, a crowded product, a product with tiled rasters), so each `CountCase` carries a `std::function` that writes its archive into the temp dir, plus the expected code. Code 0 means it opens. In that case I also check that `width` is 12, so the boundary case is shown to load normally and not just to avoid throwing. The huge preview does not fit this table because it opens fine. It gets its own test under the `ProductSizes` name. That test measures peak memory growth around `loadPreview(0, 0)` and expects less than 256 MB. It also expects three 343 by 343 planes that are all zero. This needs `<algorithm>`, `<cstdint>`, `<functional>` and `<memory>`.

The edges matter most. A product of 1999 folders must open and one of 2000 must not, which pins the entry limit exactly. 257 band rasters are refused. For tiles, the case pairs B04, which declares 10980 pixels in one tile, with B08, which declares the same size in 86-pixel tiles, 128 by 128 of them. The pixel count is the same in both, so the refusal can only come from the tile count and not from the size check.

The test helpers have to grow with this. `ProductRaster` gains a declared tile height, and `declareTileWidth` becomes `declareTileSize`, which writes YTsiz as well. The folder, crowded and preview product writers still need a look to confirm how their counts map onto zip entries. The fuzz corpus generator should write the new preview and tile regressions from the same helpers. Separately, the GeoTIFF openers are tightened to refuse files of other formats such as virtual rasters, with their own tests.